Generated C++ enumeration headers do not compile cleanly when values reach the ends of the 64-bit range. This includes values above the long long maximum, such as 0xFFFFFFFFFFFFFFFF, and the lowest long long itself. Such enumerations should come out as headers that g++ and clang++ accept under our strict flags, with every enumerator keeping its intended value.

Today every enumerator value is written with std::to_string of an int64. UnderlyingType picks only between int and long long. Its comment assumes values are 32-bit and that counting on from one of them stays within 64 bits, which no longer holds once 64-bit values are accepted. An all-ones unsigned value would be printed as a negative long long. The lowest long long prints as a minus sign before 9223372036854775808, and those digits alone are not a long long, so strict builds warn or fail. My fix in the generator writes values as literals of the chosen underlying type. When the list holds unsigned values, it uses unsigned long long with a U suffix. The lowest long long is written as an expression. I apply this both where enumerators get explicit values and in the static_cast table elements used past NamedValuesLimit.

In the compile-and-behave test I want two new enumerations. The first, Huge, mixes 0xFFFFFFFFFFFFFFFF, the signed maximum, an implicit successor and zero. It covers the unsigned path and counting past INT64_MAX. The second, Least, has the lowest long long and an implicit successor. Both headers get included from Nameless.cpp, so the existing strict g++ and clang++ compile pass covers them.